When a download's body goes into the mirror, the next download has to create a fresh temporary file in the work folder before it can store anything. Creating a file there is probably not cheap. Bodies should be written into a file that is already prepared when one is available. Any such extra files must be removed on cleanup, like the existing temporaries.

Today each download object names its file "tmp<index>.dat" in Start and creates it when the header block of a GET arrives. That call cuts the file back when an earlier body was not stored. When that earlier body was moved into the mirror, the file has to be made anew on the spot. I want a pool of spare files prepared ahead in the work folder that the download objects take from while a patrol fetches. The old path stays as the fallback. An object first reopens its last file and drops it if it exists but cannot be opened, so no stale body survives. It then takes a spare, and only then creates tmp<index>.dat.

In this header I add a spare name prefix, ".qlm?spare", next to kStagingName. I reword the comment to say that both names begin with ".qlm?", which escaped local names cannot produce. RemoveTemporaryFiles must then also remove files named prefix plus digits. Unlike staging files, the bare spare prefix with no number does not count. The manager has to drop its spares when the patrol ends and when localization begins. A test should check that the cleanup removes ".qlm?spare" followed by digits, leaves the bare prefix and names with non-digits, and still handles the staging and tmp names as before.